Simulated counters cannot be made to look like real traffic. The existing behaviours step by random amounts or by a fixed step on each read, so the rate a poller computes depends on how often it polls. I want a rate(START, PER_SECOND[, JITTER_PERCENT]) expression for Counter, Gauge and Counter64 values. It should grow with elapsed time at a steady rate, with bounded jitter that never runs backwards. I also want low32(NAME), so a 32-bit counter can mirror another attribute's 64-bit value, and format(TEXT), so a line that stands for many identifiers can give each one its own text.

Today recogniseForSetUp and recogniseForValue match an expression against ordered keyword tables. The order matters, because matching is by prefix: set-up needs all ten characters of "seqtimeinc", while value making accepts five. behaviourFitsSyntax lets numeric behaviours serve the number syntaxes and NULL, lets randomup also serve Counter64, and lets everything else serve any syntax. No behaviour grows with wall time at a chosen rate, and no behaviour derives one attribute's value from another's.

I add Rate and Low32 at the end of the enum and the end of both orders. The keywords include their opening parenthesis, "rate(" and "low32(", so an existing expression that merely begins with "rate" or "low32" keeps the meaning it had. Fitting gets its own rules. Rate serves Counter, Gauge and Counter64, because a rate makes no sense for an Integer or TimeTicks. Low32 serves the number syntaxes. I could have reused randomup with a per-read increment, but that ties the observed rate to polling frequency. Instead the value is a function of the milliseconds since the start alone, so reads at one instant agree.

Parsing needs clear limits. START is an unsigned 64-bit number. PER_SECOND is decimal with up to three decimals kept as thousandths, capped at 10^15. JITTER_PERCENT is a whole number clamped to the range 0 to 100. readRateArguments is lenient and drops extra decimals. isRateText is strict: it rejects a fourth decimal, stray text, no digits, or anything over the cap. That lets loading refuse bad text instead of silently rounding it.

format(TEXT) and low32(NAME) both need a number filled into text per identifier. formatInstance accepts at most one conversion out of d, u, x, X, o and i, with flags "-+ #0" and at most two digits each of width and precision. It writes "%%" as "%", keeps text with no conversion as it stands, and returns false with a reason for any other conversion or for more than one. Passing arbitrary user conversions to printf with a uint32_t would not be sound. Beyond this header, the keyword tables need the new entries. The value slots need 128-bit growth arithmetic, jitter curves and a frozen-time reading. Loading must expand format and low32 per identifier.

Tests should pin down several things. The new keywords must not change how any older expression is recognised. Fitting must accept and refuse the right syntax for each behaviour. Rate parsing must cover the cap, more than three decimals, and jitter above 100. isRateText must reject four decimals and empty digits. formatInstance must handle each accepted conversion and flag, "%%", plain text, and the rejections. Finally, rate growth must never decrease and must stay within the jitter bounds.